The nuclide exports ActivityOfMass, MassOfActivity and ToxicityOfMass, given finite but huge inputs such as 1e300 g, can return infinity or NaN as if it were a real value. Callers cannot tell that apart from a result. These exports should report a result that does not fit a double as a defined error code instead, the same way other exports do.

Right now each of the three (z, a, i) wrappers resolves the nuclide, returns kNuclideNotFound if the lookup misses, and otherwise passes the row-based calculation straight through. Nothing checks the product. An enormous mass or activity multiplied by a per-nuclide constant can overflow to infinity, and a NaN can slip through as well. The dose-rate and shielding exports are getting the same treatment through a shared helper in base/result_range.h. FiniteOrOutOfRange returns the value when std::isfinite holds and -18.0 when it does not.

I wrap only the found branch. That way the not-found code keeps priority, and the row-based overloads stay raw. Internal callers such as InventorySpectrum use those overloads and handle overflow themselves by rescaling masses. If I put the check inside the row overloads, they would see -18 where they expect a weight. Tests should check that a mass around 1e300 g, or an activity near the largest doubles, gives -18 and not infinity. They should also check that an unknown nuclide still gives kNuclideNotFound and that ordinary inputs return the same values as before.